The Settings window always opens at its fixed 480 × 700 size with a 420 × 500 minimum, whatever the screen. On small or scaled displays, such as a 1280 × 1024 screen at 1.5× scale with a panel, it runs off the bottom, and its title bar or lower controls can end up out of reach. It should open no larger than the screen's usable area, leave room for the title bar, and scroll its form within that. Escape should also close it, as it closes a dialog.

Right now buildWindow sets the minimum size to minimumContentSize and resizes to contentSize unconditionally. When there is a screen, it centres a frame of contentSize on the available geometry and moves the window there. If the available area is shorter than the window, both the size and the minimum overflow, and centring can give a negative top, so the title bar lands above the screen. The form already sits in a QScrollArea, so shrinking the window loses nothing.

I'll add a static fittedSize(available) that bounds contentSize by the available size less a titleBarAllowance of 40 in height. Making it a pure function lets a data-driven test pin the cases: 1280 × 1024 gives 480 × 700, 853 × 663 gives 480 × 623, 480 × 740 gives exactly 480 × 700, and 400 × 300 gives 400 × 260. The minimum size also has to be bounded by the fitted size, or the window manager would still force it larger. I centre a frame that includes the allowance, then clamp its left and top to the available origin so it never starts off-screen. With no screen, I fall back to a rect of contentSize. The existing reuse test should compare against fittedSize on the real screen rather than hard-coded numbers.

For Escape I'll use a shared EscapeCloses helper, installed alongside the existing Ctrl+W shortcut, rather than another QShortcut. A shortcut would probably swallow the Escape that an open combo popup needs. The test should open the font picker, press Escape once to close the list with the window still open, then press it again to close the window.